On the summary page, selecting a laboratory row does not tell the user how many hours that lab adds up to. There is also no quick way to go from a summary row to the chosen teacher's posts. The panel should show a "Totale ore LAB …" total whenever a lab row is selected, and no such line on an ordinary row. "Go to the posts" should open the teachers page on the selected row's teacher. Pressing the try-teacher button with nothing selected should only beep and stay on the summary. This saves users hunting through pages by hand.

The summary page lists records of teacher, subject, hours and an optional lab part, and its panel describes the selected row. I want two things from it. A row whose record has a lab (rec.lab >= 0) should make the panel carry the lab's total hours, in the form "Totale ore LAB SCIENZE: " for the science lab. A non-lab row should have no "Totale ore LAB" text at all. Beside that, the go-to-posts button should switch g_current_page to the teachers page, set g_procat_teacher to the teacher of the selected record, and leave that teacher (BIANCHI, index 1) showing in the page's teacher list. The panel text and the page switch probably belong in the summary page's selection and command handling, which I still need to check.

The list is sortable, so a row index says nothing about which record it holds. In the test I therefore resolve rows through GetItemData into summary_.Records(), not through fixed indexes. That lets me pick the first lab row and a non-lab row of teacher 1 however the fixture data happens to sort. I take the first lab row, not an arbitrary one, so the test stays deterministic. I check the non-lab row after the lab row so I can see the lab line clear when the selection changes, not just that it never appeared.

The no-selection case matters too. Before anything is selected, clicking kTryTeacherId must not navigate or fail. It should beep exactly once, which I measure after ClearBeeps, and leave the summary as the current page. The test reaches the summary through alfadlg_go_to_page(kPageSyncat) after creating and showing the frame, so it uses the real navigation path. It ends by asserting that ui.Problems() is empty, so no stray dialog or error slips through during these steps.